A double rounded to a number of decimals is rounded one way here and another way in the money code. Here the half is decided on the value's first 15 significant digits, so 2.675 and 1502.825 round up as by hand. Euro prices from dinars and the currency text of a double should follow that same rule, so shown and stored prices agree to the cent.

Today round() holds the whole rule itself. It returns non-finite values unchanged, and also decimals outside 0 to 15. It reads the value as decimal(), counts the digits of the magnitude with a local digitCount() to find the exponent of the first digit, and returns the value unchanged when exponent + 1 + decimals reaches 15. Otherwise it rounds the Decimal with Money::rounded(), giving a signed zero when nothing is left. The money code cannot reach this. euroPrice() rounds decimal(quotient) itself and converts with toDouble(), and currency(double) prints the shortest digits of the raw value.

I want one home for the rule. So I add a double overload of Money::rounded() beside the Decimal one, with the same guards and the same cutoff, count - scale + decimals against 15. Then round() becomes a call to it, and digitCount() goes away. The last-decimal cutoff needs care in the move, and so do the zero sign and the decimals bounds. euroPrice() rounds the quotient with the new overload and stores it via storedDouble(). currency(double) rounds to 2 decimals before shortest(). Tests should pin a large dinar price, 1000 dinars at 117.3 to the cent and as stored, and a half cent in euros.